The greedy PHash search benchmark keeps its own private copies of two small helpers: one that silences standard error while a step runs, and one that measures elapsed seconds. Other benchmarks need the same behaviour. Copies drift apart, and fixes end up in only one place. This benchmark should use the shared versions so that silencing and timing behave the same in every benchmark.

This benchmark file defines its own quiet template and a seconds_since function. The quiet template swaps std::cerr's buffer for nullptr, runs the callable, clears the stream state, and restores the old buffer. The seconds_since function returns the steady_clock duration since a start point as a double. BM_PHashSearchGreedy uses seconds_since for hash_s, seed_s and grow_s, and probably wraps its noisy work in quiet. The shared bench header is getting an "output and timing" section that holds quiet and an inline seconds_since, so the local copies should go.

I'll delete both local definitions and add `using bench::quiet;`, so existing calls to quiet compile unchanged. I'll qualify the three timing calls as bench::seconds_since instead of adding a second using-declaration, so the reader sees where the function comes from. One difference needs care: the shared quiet doesn't call std::cerr.clear() before restoring the buffer. While the buffer is null, a write can set badbit, but rdbuf(old) itself calls clear() when it restores the buffer, so that bit does not stay set afterwards and later cerr output is not dropped. Someone should check whether other benchmarks that write to cerr after quiet still print. A test should check that the counters still report non-negative times and that the benchmark builds with only the shared helpers.